Saving over an existing file resets its permissions. If a user keeps a table private, say owner read/write only, rewriting it yields a file with the default umask permissions, so it may become readable by others. A replaced file should keep the permissions it had.

Today WholeFile::Open creates the temporary file with mode 0666, so it gets the usual umask-filtered permissions, and the later rename puts that file in the target's place. TargetMayBeReplaced already stats the target to refuse a folder or an unwritable file, but it throws away st_mode. That is why a private file comes back with default permissions. I will have it report the permission bits (st_mode & 07777) through an out parameter, -1 when there is no target. Open then fchmods the fresh temporary file's descriptor with that mode. Doing this on the open descriptor, before any data goes in, means the file never sits under the target's name with the wrong bits. Chmodding after the rename would leave that window.

If fchmod fails, I keep errno, Discard the temporary file so nothing is left behind, restore errno and fail the open. A new file with no existing target still gets umask defaults. The target() accessor in the header seems unused and can go. The test should write a file, set it to owner_read|owner_write, rewrite it, and check both the new contents and that the permissions are exactly those bits.